Four Qt widgets each keep their own private helper that turns the project's Rgb colour value into a QColor: LiveCorner, HallBanner, AudienceScreen and DisplayPanel. The copies are identical but go by different names. The conversion should live in one shared place, so every screen converts colours the same way and a future fix lands everywhere at once.

LiveCorner::paintEvent currently goes through an anonymous-namespace cornerColor(Rgb) that builds QColor(rgb.red, rgb.green, rgb.blue). It uses it for the background fill from m_board.backColour() and for the URL pen from AudienceBoard::contrastingBackground. HallBanner has the same body as bannerColor, AudienceScreen has it as boardColor, and DisplayPanel has it as toColor. Nothing is broken. The problem is that one conversion exists as four copies under four names, and they could drift apart.

I'll put a single toQColor(Rgb) in a small header, qtcolour.h, include it in each widget file, delete the local helpers and switch every call site. Qt's QColor constructor is the obvious alternative, but calling it by hand at each site would scatter the channel order again. A conversion operator on Rgb would tie a plain value type to Qt. The new function has to keep the exact opaque red, green, blue mapping so nothing renders differently. A unit test should check that toQColor keeps each channel and gives full alpha for a few values, including 0 and 255. The header probably needs Rgb's header as well as QColor.